The VIEW-tab types and builder functions (ViewControls, ChannelControls, OutputControls, BuildViewPage, BuildAlarmSummary) all sit in the global namespace. They clutter it and risk name clashes, while the serial link code already lives in its own namespace. Put the VIEW-tab code in its own namespace, with no change in behaviour.

Right now the MainWindow constructor calls BuildViewPage and BuildAlarmSummary unqualified, and view_ is a plain ViewControls. The other collaborators are spread over their headers: LiveMarks, StatusView, Indicators, ReadBack, ParameterSender, ConfigFiles and ShowPirNoiseReductionMode. Each of their headers forward-declares struct ViewControls at global scope, and each holds or takes a ViewControls&. Once the VIEW-tab header wraps these names in namespace view, every one of those references stops resolving. So I qualify the two builder calls here as view::BuildViewPage and view::BuildAlarmSummary, and I turn each forward declaration into a declaration inside namespace view, the same way seriallink::PollCycle is already forward-declared.

I choose explicit qualification over a using-directive so the namespace is actually kept separate. A subtle spot is the MainWindow member function named view(), which is the same name as the namespace. Inside the class, view:: may resolve oddly, so that needs a look at compile time. Nothing should change at runtime. The test is a clean build, and the VIEW tab and the alarm corner widget should appear exactly as before.